When many scaled copies are stacked over the same columns, building each output row is slow. Every copy makes its own pass over the row, reading and writing every destination pixel again, so the cost grows with the number of layers even though each pixel only needs its final blended value. I want stacked copies over the same columns to be composited faster. The result must stay exactly what it is today: the same blend order, the same per-pixel arithmetic, transparent rows still leaving what lies below, and copies with different extents still handled correctly.

Today, for each output row y, `ScaledCopiesNode::evaluate` walks `copies` in order. It skips copies whose area does not contain y, and those whose row tap has both weights zero. For every remaining copy it calls `simdDispatch` with a loop over the copy's width. That loop loads the output pixel, blends the interpolated, alpha-scaled sample over it with `s + d * (1 - s[3])`, and stores it back. With a deep stack of copies sharing the same x range, each output pixel is loaded and stored once per copy, and there is one dispatch per copy per row. That memory traffic, and the dispatch overhead, are the cost I want to remove.

My plan is to collect consecutive contributing copies into a small fixed array of layers, each holding a bottom and top row pointer plus the two weights. I flush the group in a single dispatch that keeps each output pixel in a register while it blends every layer in order. A group holds only copies with exactly the same `x0` and `x1`. When a copy arrives with a different span, or the array is full at `kMaxGroup` (16), the pending group is flushed first, and a final flush runs after the loop. I considered splitting partially overlapping copies into shared segments. That needs interval bookkeeping and would complicate ordering. Exact-span grouping covers the stacked case and keeps the order obviously intact. The fixed stack array avoids any allocation per row.

Inside the flush I process two pixels at a time with 32-byte vectors, broadcasting each pixel's alpha across its own lanes so that every lane computes the same expression as the four-wide version. A scalar-pixel tail handles an odd count. The eight-float load, store and alpha-broadcast helpers belong with the other SIMD helpers and must be always inlined. That keeps a 32-byte vector from crossing a call, where the wide and baseline builds would disagree on the calling convention. GCC still warns about that with `-Wpsabi`, so I silence it in this file with a comment saying why it does not matter here.

A few edge cases need care. Copies that are skipped, either outside the row or with a transparent row tap, contribute nothing. Letting them pass without flushing keeps the neighbouring copies' relative order, so grouping across them is fine. A group is flushed before a copy with a different span is added, so earlier layers always reach the output before later ones. Resetting `grouped` inside `flush` and re-setting the group bounds on every added copy keeps the bounds consistent. The 16-layer cap simply splits a long stack into several passes, each still in order.

A test should compare the output against blending one copy at a time. It should use more than 16 identically spanned copies, spans that alternate between different ranges, odd and even widths to exercise the tail, and a transparent row tap in the middle of a stack. Order-sensitive, partly transparent layers will catch any reordering. I expect the two-pixel path to give matching results, though probably only as long as the compiler contracts the arithmetic the same way in both paths.